Today a memory allocation failure inside a locked robot scope, such as building a large limit matrix or reserving memory before a solve, poisons the robot's mutex permanently, so every later call on that robot fails. Running out of memory should instead surface as an ordinary MemoryError and leave the robot usable. The mutex should be poisoned only by real faults that can leave the state half-written.

Right now `with_lock` catches only `Error` and calls `held.error_leaving()` before rethrowing. Every other exception that unwinds through `Held` counts as a fault and sets the poison flag, and that includes std::bad_alloc. That rule was acceptable while allocation failures were rare. Now the solve path deliberately throws OutOfMemory, a std::bad_alloc, when its footprint cannot be had. The limit methods also throw bad_alloc from `LimitInput::columns` under the lock, after the window check. Each of these currently bricks the robot. The rule that makes treating bad_alloc as ordinary sound is that every writer of the state allocates what it needs before writing anything. So a failed allocation leaves the state untouched, just as an error value does. The header's contract comment needs to state this rule, and the `Held` doc needs to say that bad_alloc must pass through `error_leaving()` too.

I'll add a second catch clause for `const std::bad_alloc&` that mirrors the `Error` one, and include <new>. Subclasses such as OutOfMemory, and probably std::bad_array_new_length, are covered by catching the base type. The test should throw bad_alloc inside `with_lock`, expect the exception to come back out, assert the mutex is not poisoned, and confirm a later lock returns its value. The existing check that a logic_error still poisons the mutex should stay.